A data file handed to the program on the command line, by this start or a later one, is held back in two separate places today: the application class keeps its own list while the program is locked, and the main window's data-commands helper keeps another. The rule for when such a file may open lives in GUI code and covers only the lock. A handed-over file should wait, in one place, while the program is locked, another of its windows is open or an operation is running, and then load on its own. File > Load Data, Save Data and Export Data should work the same whether or not the window is involved.

Right now `PunchwellApplication` subscribes to `m_session` changes in its constructor. `OpenWhenUnlocked` parks a path in `m_filesLocked` whenever `m_dlg` exists and `m_session.HoldsRequests()` is true. When a change reports `released`, the listener drains that list. Otherwise the path goes through `OpenCommandLineFile` to `m_dlg->DataCommands().OpenFile`. That helper, `CDataCommands`, is owned by the dialog. It has its own pending list, and it also runs Load, Save and Export. So the waiting is split between two layers, and the application's part knows only about the lock. It does not know about another window being open or an operation already running, both of which matter because a load replaces the records those windows work on.

I want the session to own the whole thing. It already owns the lock and the state, and it can hold the waiting files and serve them from the clock once nothing blocks. The application then just forwards: `OpenCommandLineFile` converts the path with `QDir::toNativeSeparators` and passes it with `owned` to the session. That lets me drop `OpenWhenUnlocked`, `m_filesLocked`, `m_listener`, the subscription and the hand-written destructor. `m_dlg` is declared after `m_session`, so the default destructor still tears the window down first. I could keep a listener and widen its check, but that still leaves two queues and keeps the rule out of reach of non-GUI tests.

Edge cases stay as they are. The `if (m_dlg)` guard remains, and files arriving before `Start` still collect in `m_filesPending` and are replayed after the window shows. This start's file still goes with `owned` false, because the window is not yet on screen when it is opened. In the dialog, the three actions connect to session methods instead of `CDataCommands`, and the include, accessor and member go away. The data-commands tests lose their helper, so their prompts object has to drive the real Load Data File dialog and progress window through `Prompts`.

The test should pin down that, with `m_wLocked` set, a handed-over file sits in the session's load procedure under its native-separator name, and that no prompt appears. After unlocking, it should load without the Open dialog.